Scanning a folder into the file catalogue currently needs the whole program: the chooser dialog, the scan-pattern field, the status texts and the list refresh all sit next to the traversal. That means the scan can only be exercised through the full shell harness, and it cannot be reused by anything that is not the GUI. The catalogue scan should depend only on the file system, the pattern list, the catalogue and a way to report progress. The "add folder" command should stay a shell concern. Behaviour must not change: the same files catalogued in the same order, the same activity text and counts reported, and the same coverage check.

Today `AddFolderCommand` does everything in this file. It asks `program.widgets` for a folder, appends the separator, checks coverage against `state.folderList`, records `lastFolder`, adds the folder, reads the pattern field, calls `FolderScan` and then `RefreshLists` with `kRefreshFiles`. `FolderScan` takes the whole `Program` only to reach `program.files`, `state.patternList`, `state.fileCatalogue` and the status helpers. Its `FileCountReporter` formats "N Dateien" with `to_chars` and calls `SetDetailText`. That pulls `shell/control_numbers.h`, `shell/status_texts.h` and `results/refresh_lists.h` into catalogue code. The content-comparison side is being moved behind the same kind of progress interface, so the scan should follow.

I will narrow the dependencies rather than build a fake `Program`. The scan will take `FileServices`, the folder, the pattern text, the `PatternList` to parse into, the `FileCatalogue` and a progress sink. It will report an activity string and a bare catalogued count. Formatting the count as "N Dateien" belongs to whoever implements the sink on the shell side, so the reporter class and `<charconv>` leave this file. The count report becomes a small lambda over `catalogue.Count()`, called at exactly the points where `counter.Report` was called. That keeps the "." and ".." report, the per-file report, and the two reports when a level ends, the second one only while `levels` is non-empty. `CatalogueFile` needs only the catalogue, and `IsFolderCovered` needs only the `FolderList`. I will document in the header that `IsFolderCovered` leaves the cursor on the last folder, because the caller's `Add()` relies on it.

The `depth` parameter and the `int` return go away. Traversal uses the explicit `LevelStack`, not recursion, and patterns were parsed only when `depth == 0`. The return value was always 0. So the pattern text is now always parsed, and the function returns nothing. I should still check the other callers of `FolderScan` to confirm none passed a nonzero depth to skip reparsing. If any did, they now reparse, which gives the same result when the text is the same.

Adding the separator becomes a small pure helper so the shell command and tests normalise folders the same way. One edge case: the old command returned on an empty choice before touching the string. The helper turns "" into a lone separator, so the shell command must keep its own emptiness check ahead of it. The command itself moves into the shell, probably next to the search commands, keeping the same order: chooser, separator, coverage, `lastFolder`, add to the list, scan, refresh files.

The in-file fake file system in the scan tests should move to a shared in-memory `FileServices` so that both these tests and the comparison tests can use it. Tests that still go through the command will need the shell header.

Tests should call the scan directly and pin down the following. Files come out depth first in the order the file system lists them. New records land behind the current record. Only names matching a pattern are catalogued, and every file is catalogued when the text holds no patterns. The parsed patterns remain in the list. At most `kMostOpenFolders` enumerations are open at once, and deeper trees are still read whole. The count reports arrive in the same sequence as before. Coverage tests should cover "/a/b/" not covering "/a/bc/", and the new folder landing behind the last one.